The editable combo box's drop-down has several behaviours nothing checks, and one visible flaw. The delete-mode strike-through should be a crisp one-pixel line as wide as the text, but today it can come out soft and smeared over two pixel rows. I want the popup's look and behaviour pinned down. Escape while typing a new item should close without accepting. Rows should show hover, selection and deletion in the box's colours. The popup should open scrolled to the selected item. It should still work under a plain look-and-feel. It should be opaque only when the menu background is.

The strike-through comes first because it is the one rendering flaw. In delete mode, `ItemLabel::paint` draws the hovered row's text, measures it with `getStringWidthFloat`, clamps the width to the label's width, and draws a 1.0f line centred horizontally at `y = getHeight() * 0.5f`. When the label height is even, that y sits exactly on the boundary between two pixel rows. The antialiased line then splits its coverage across both rows at partial intensity, so it looks soft and neither row carries the full colour. The fix is to place the line on a pixel row's centre: integer-divide the height by two and add 0.5. For odd heights this picks the same middle row that integer division picks anywhere else, so there is no off-by-one between how the line is drawn and how a test reads it.

The test for this reads the struck label at row `struck.getHeight() / 2` and counts pixels that are strongly red and blue with little green, i.e. the deleting-hover colour 0xffff00ff. That count should match the width of "MMMM" in the combo font at height 14, within 2 pixels. With the old half-pixel placement, the blended pixels would probably fall below those thresholds and the count would collapse. Using identical wide strings in every row keeps the comparisons between rows fair.

The same test pins the colours. I set highlighted background, highlighted text, text, and the look-and-feel's deleting-hover text colour on the box itself, so the rows must take colours from the box. In normal mode, the hovered row shows the highlight background at (2,2) and a plain row does not. The plain row has more than 20 pixels near the text colour. The selected row has more highlighted-text pixels than the plain row has text pixels, which is a cheap check that it is bold. After clicking the delete button, the hovered row loses the background, gains the deleting colour, and the other row has none of it.

Escape while typing joins the existing table of ways to close without accepting. The case clicks add, types "typed", and sends an escape key press to the popup's peer. That catches the risk that the editor, rather than the popup, swallows the key.

Scrolling: with 20 items, index 15 selected and a popup height setting of 24 + 100, the popup should be 100 tall once the box's own height is taken off. Row 15 should sit inside the viewport's view area, and the view position should be exactly 15 × 22. The arithmetic behind that height, including the never-negative clamp and the size taken from the items when no height is set, gets its own case-table test in the other test file, so here I only check the end result.

Finally, the plain look-and-feel and opacity. With `setLookAndFeel (nullptr)` the row height should still be the standard 22. The buttons should fall back to flat grey, red in delete mode (for both the header and row delete buttons), and blue when add is active. I also take a snapshot while hovering. Probably the worry is a `findColour` on an ID the default look-and-feel never registered, so just painting must not trip it. Opacity should follow the menu background: opaque by default, and not opaque after `backgroundColourId` is set to the translucent 0xe0202020 and the popup is reopened.